The learner driver still tolerates lessons that are "not built yet". When a step belongs to a section the registry does not mark as built, the driver hides that step from observers and turns an item that ran to its end into an unfinished one, with a "not built yet" message. Every lesson is now complete, so this tolerance only hides real faults: a section table cut short would pass unnoticed. I want every step reported, items that reach their end reported as ended, and a short table to fail the tests. The driver should also compile against the headers' new locations.

Today `stepBuilt` looks up the procedure with `course::findProcedure` and gets the section. If the section is not `built()`, it counts a step as real only when it is below `steps.size()` or at or past `closingStep`. In `playItem`, the step callback calls `emitStep` only for such steps, or for ended or handed-over ones. Every other step adds a "procedure section N" entry to `run.unbuilt`, unless that entry is already there. Then `finish` turns `Outcome::Ended` into `Outcome::Unfinished` and, if there is no other message, fills in the "not built yet" text.

That made sense while lessons were half written. Now it is a blind spot. If a section's table loses steps, the driver quietly skips them and the item comes back Unfinished. The fuzz test accepts exactly that, since it allows Ended or Unfinished. So I am removing the whole path: `stepBuilt`, the filtering in the callback and the rewrite in `finish`. Every step goes to `emitStep`, and an item that reaches the menu or the viewer ends as Ended.

I considered keeping `stepBuilt` and turning it into an assertion. I rejected that because it judges a section only by the registry's own `built()` and `closingStep`. A table cut short together with its own metadata would still pass. The check needs an independent record of how many steps each section has before its closing step. That record belongs in the end-to-end test, along with deriving the chain and separators from the registry instead of hard-coded lists. After this, the `unbuilt` member of `ItemRun`, and perhaps `Outcome::Unfinished` itself, may have no writers left. I still need to look at the header and other callers before deciding whether to drop them.

The includes must follow the moves: `Course.h`, `frmLight.h` and `frmMaterial.h` now come from `lesson/`, and `globals.h` from `player/`. The tests should pin down three things. A clean run of every item must come out exactly Ended. Each section's closing step must match the independent lengths. The procedure chain and hand-over separators must match what the registry declares.